The scripted test session drives the main window with text commands, but it cannot lay out a board of play, drag one tile onto another, or set the round parameters and the rating. It also cannot print the board as the tiles show it. That means play itself (swaps, refusals, scoring) cannot be checked from a script. Add session commands to build a board from the fixture notation, to tune parameters such as level, good, bad, clues, cost, rating and wanted, and to drop tile SOURCE on tile TARGET. Add a way to print the board back in that notation.

The session reads one verb per line. Today it can set controls, pick words with GetWords, change the rating and advance the clock, and print commands describe windows, timers, options and words. Nothing puts a known board in place or exercises a drag. A script therefore has to go through GetWords and gets whatever random round comes out, and it cannot state what a swap should do. The fixture code already has SetUpBoard and DescribeBoard working on the board notation. I can hand "board" the rest of the line and route "print play" to DescribeBoard, so the notation in the script and in the output is the same one.

For "drop" I want to behave like the window does on a drag release, not call the drop handler directly. The drop happens only when pGame is enabled, the source tile's DragMode is Automatic, and the target has an OnDragOver that accepts the source. Then OnDragDrop runs through services_.dispatch, as the other handlers do, so anything it queues still settles. Printing "dropped" or "refused" lets a script check both the accepted and the rejected case, for example a green tile that cannot be picked up or cannot take a drop. Indices go through Cells.at, so a bad number throws instead of reading past the end.

For "param" I take NAME=VALUE tokens and map the int32 fields of BoardModel by name: level, pop, penalty, good, bad, word, start, delay, plus clues as CluesLeft and cost as ClueCost. Two names need special handling. "rating" goes to Counter.Tag, and "wanted" is a uint16 and needs a cast. An unknown name throws from the map's at, which I prefer to silently ignoring a typo. The usage header comment needs the three new verbs and the "play" print target.

Tests should build a small board, then drop a red tile on the red tile showing its home part. The result should print "dropped", the printed play line should change, and the rating should rise by at least good. A drop involving a green tile should print "refused" and leave both the board and the rating as they were.